When I start a fresh list with no file, add a point and save it, the program asks for a file name and writes the file. Afterwards the window title still shows only the application name, "RQ-42用地点編集エディター". Other windows with an open file show the file's path and its point count in the title. After the first save, the title should name the file just written and give the number of points, the same way it does for a file that was opened.

Today, saving without a current file asks for a path through the prompter, writes the 9604-byte image, and sets both FilePath() and SavePath() to the new file. The window title is left unchanged. The test SaveWithoutAFileAsksForOne even records this with the comment "a save leaves the title". That is the wrong behaviour: once the save succeeds, the dialog has a real file, and the title should be rebuilt from it. The expected title is File("new.mem") + kCount + "1", the same form FileOfAnotherKindIsNeverOverwrittenByAPlainSave expects after opening a file. The simplest fix is probably to call whatever builds the title for an opened file once a save that chose a new path succeeds. Patching the string in the save path would give a second copy of the title format that could drift from the first.

The edge case is a failed save. FailedSaveKeepsTheChangesUnsaved expects the message "ファイルが見つかりませんでした。" and IsModified() still true. The title must not claim the new file in that case, so the title update belongs only after a successful write. I also need to decide whether Save As to a new name should update the title the same way; it probably should.

I am dropping FileOfAnotherKindIsNeverOverwrittenByAPlainSave from this suite. That test leans on a file that is read but not decoded, with FilePath and SavePath pointing at different files, and its title expectations around that split. I still need to check where the no-overwrite guarantee for such files is covered before I remove it. The updated test should pin the new title after a first save.